The model data object keeps track of which frame is "current" and which atoms are shown, even though those are choices of the document or view and not facts about the molecule. Because of this, writers and tests have to change the model just to pick a geometry. It also means a freshly loaded file can carry over stale view choices. The model should hold only what was read, and callers should say explicitly which frame they want.

Right now the plot-data tests select a frame through the model. PlotDataOfTheModelShown writes with mol->GetCurrentFrame(), then calls mol->SetCurrentFrame(1) and writes again, expecting phi near -120 instead of -60. That only works because CMolData holds the mutable current frame. I'm moving that choice out. The document keeps a chosenFrame and sets it through ChooseFrame, while residue visibility becomes a separate ResidueVisibility value. What stays on the model is firstShownFrame, the frame the file says to show first. It is read-only from the writers' point of view.

WriteRamachandranData already takes a frame index, so the tests don't need the model's state at all. I'll give the `written` lambda an int geometry and call it with 0 and 1. I considered setting firstShownFrame between the two calls. Passing the index directly is clearer, though, and it keeps the test from mutating the fixture. The twenty-one-character test just needs some valid frame, so firstShownFrame replaces GetCurrentFrame there.

The test still has to pin down two things: each geometry gives two lines with phi within 0.2 of its ideal angle, and the line width stays unchanged. Other writer tests and the document code switch the same way. Load should reset chosenFrame and residues so a new model doesn't inherit the old one's choices.